Two things about giving the serial port back are awkward today. The word "release" means two opposite things at the same call sites: releasing the held port closes it, while `handle.release()` and `port.release()` let the descriptor go without closing it. Readers have to stop and work out which meaning applies. Also, "flush what is queued, put the settings back, clear exclusive mode" is written out twice, once for the held port and once in `SerialPort::close`, and the two copies can drift apart. I want one wording and one place for that undo. The open-failure record's `error`/`err` field names are similarly unclear.

Right now `releaseLocked` runs with `portMutex` held. It checks `TIOCOUTQ` and flushes output if anything is queued, restores `held.settings` when `haveSettings` is set, and clears `TIOCNXCL` when `held.exclusive` is set. After that it tells the keeper and closes. `SerialPort::close` repeats the same flush and `tcsetattr` for a port that is not held, then always issues `TIOCNXCL` before `port.reset()` closes it. Because these are two copies, any fix to one can be missed in the other.

I'll pull the three undo steps into a namespace-level `restorePort(fd, settings, exclusive)`. It takes a nullable `termios` pointer and leaves the port open. It keeps the same order as both copies do now: flush, then settings, then exclusive. Closing stays with each caller. The held path also has to signal the keeper and close `keeperLine`. The plain path closes through `port.reset()`. A helper that also closed would not fit either caller cleanly. `restorePort` must use only system calls and be `noexcept`, because `endHeldDial` reaches it on the end-of-program path. The plain `close` passes `true` for exclusive, which keeps its unconditional `TIOCNXCL`. The held path passes `held.exclusive` and passes null when `haveSettings` is false.

For the naming, I'll rename `releaseHeldPort` and `releaseLocked` to "give back" and update the comments, so in the serial-port code "release" only ever means letting go of a descriptor without closing it. The `handle.release()` and `port.release()` calls get a note saying the descriptor was closed as it was given back. Callers in the serial-port code and the tests need the new name. The `OpenFailure` fields become `kind` and `errnoValue`, so `failed`, `ok`, `openError` and the failed-open test all change with them. Tests should still pin down that a second concurrent give-back waits for the first. They should also check that closing a non-held port restores the saved settings and clears exclusive mode, just as the held path does.